The b/t limit routines treat bad input in a risky way. When f_y or gamma_M is not above 0, or a value is not a finite number, the caller's running limit is left as it was, so the part passes without any check. A nonsensical partial factor such as 1e-300 or 1e300 is accepted without a word. Input that gives no limit should set the limit to 0, so no part passes. An implausible gamma_M should also be reported with "Datenfehler !!!".

Today Calc_Plate_Bt_Limit returns early on f_y or gamma_M not above 0, or on non-finite input. That leaves *limit untouched. The limit is a running minimum, so an untouched limit means no constraint at all, and the part passes unchecked. Calc_Profile_Bt_Limits already zeroes every slenderness and caller limit when A is missing or a needed thickness is not above 0. But its usable condition does not require f_y above 0, and it only requires gamma_M to be finite. Any positive factor, however tiny or huge, is therefore divided by and yields absurd limits. I want bad input to set *limit to 0 in the plate routine. The profile routine should add f_y above 0 and a plausible gamma_M to the inputs it needs.

A local test of gamma_M above 0 would not catch 1e-300. The bolt shear and bearing routines need the same check and the same "Datenfehler !!!" message, which names the factor. So I want one shared check, probably the 0.5 to 3 range the new test describes. A null limit pointer still just returns. The elastic case with s_max <= 0.1 still leaves the limit alone, because that input is usable. The header comments need rewording to match. Tests should run NaN, minus infinity, 0, 0.49 and 3.01 through each routine and expect a limit of 0. They should also expect one recorded message that never reads "nan".